The whole-file read and write helpers live with the spreadsheet code, yet the play launcher, the release-table tool and the export command all lean on them. They also report failure in shapes that differ from call to call. The helpers should move to a shared base layer and report errors in one common way, so callers outside the spreadsheet code stop depending on it.

Right now the export command includes sheets/file_io.h and calls sheets::writeFileWhole. That returns an optional WriteFailure which is empty on success, and the code prints failure->message(). Reads come back in their own FileRead shape, carrying a bytes member and an error string. So every caller handles failure in a slightly different way. I am moving the file I/O into the base layer at the quorvantis namespace level. There, writes return a Status and reads return a Result<std::string>, and both carry an Error with a message, a cause and a code.

In the export command this means the include changes and the check flips. Success is now the truthy value, so the error branch tests !written and prints written.error().message. The message should read the same as before, "cannot write <path>: <cause>", but the base write helper probably still needs a look to confirm that wording. The other callers have to change in the same way: the toolkit save, releases, play prepare and the sheet writer. A test should pin down that a failed export to a path that cannot be written returns 1 and prints that message on err.